The frame-mode constants for the spectral engine are still named _FFT_HEAD, _FFT_TAIL, _FFT_CENTER and _FFT_HEADTAIL. These are reserved-identifier names that need lint suppressions, and they leak into the dialog's button labels. The diagnostic log header also still lives under the history tree instead of core. In the filtered single-digit processing, engine acquisition depends on a local guard class of its own rather than a shared holder. I'd like the engine code and its tests to use conventional frame-mode names, the core header location, and the common engine-holding mechanism, with no change in processing behaviour.

Right now ProcessSingleDigit uses a file-local EngineHold class. Its constructor calls AcquireEngine and its destructor calls ReleaseEngine, and it is declared before the FirFilter so that the filter's slot is freed before the engine is released. The frame-selection branch compares fftFlag against the underscore-prefixed constants. Those constants sit inside a NOLINT block because they break reserved-identifier rules. The engine status header now provides a HeldEngine built on Owned together with a HoldEngine() factory, and the frame modes are being renamed to kFrameHead, kFrameTail, kFrameCenter and kFrameHeadTail. This file therefore has to follow both changes, and the diagnostic_log include moves from history to core.

I'm replacing EngineHold with `const HeldEngine engine = HoldEngine();` and not keeping the local class. Keeping it would duplicate what the shared header now does, and other callers can reuse the shared form. The declaration order has to stay as it is, because the existing comment depends on the held engine being destroyed after the filter. Since locals are destroyed in reverse order, keeping the held engine above FirFilter preserves that guarantee. The values of the constants do not change (0, 1, 2, -1), so the branch logic stays the same. That covers the head, tail and centre start offsets, the length <= nLen2 shortcut that handles length 0 (nLen2 is 1), and the "Undefined FFT processing flag" fallback for anything else.

The tests only need the renamed constants and the core diagnostic_log header location. FrameModesTransformTheRightStretch already fixes the tail and centre offsets for lengths 100, 101 and 128 under each filter kind. LengthZeroTransformsTheFirstValueInEveryMode covers the degenerate length for every flag, including 7. The undefined-mode test and the refusal test still check failure paths. On those paths the engine has to be given back, which EngineUseCount would probably reveal, so checking it there is worthwhile.